The messenger panel at the top of the main window is only an empty, hidden placeholder. Its "Talvex Messenger Lock" command is permanently disabled. Users need a real messenger panel. It should span the whole window when "Max Width:" is set, or only the tape when it is not. Its View Lock should keep it at minimum height or let it fold away. Its settings should open from the options dialog (behind the Edit Lock password when one is set) or by clicking the panel while Edit Lock is off.

Right now the main window header declares messenger_ as a plain QWidget*. buildLayout creates it as a hidden widget named "Logo" and stacks it above the central splitter in a QVBoxLayout. Nothing else ever touches it. The Logo command is wired to enabled/checked returning false and an empty run. So there is no panel type, no settings, and no way to place it over only the tape. To support both widths, the panel has to be able to move: into the outer area for full width, or into the tape's vertical splitter otherwise. That is why I keep the tape's splitter in a new tapeSide_ member and replace the fixed layout with a top_ vertical splitter. A splitter also gives the panel a user-draggable height and, when unlocked, a fold. A fixed layout can't do that.

In the header, messenger_ becomes a MessengerPanel*, with a forward declaration and an accessor. It also gets two public entry points, one from the options dialog and one from a panel click, since they gate differently on Edit Lock. Private helpers split out building, laying out, showing the settings, and launching the messenger's address. The options dialog needs a messengerRequested signal. The Logo command toggles messenger_field::kViewLock with a view aftermath. Tests should pin down the placement for both Max Width states and that View Lock stops folding below the minimum height. They should also check that a panel click does nothing while Edit Lock is on, and that the options path asks for the password only when one is set.